Exported CSV fields are quoted only when they hold the separator the export itself uses, or quotes or line breaks. A spreadsheet that splits at commas or tabs instead cuts such a field apart, so text after a comma can become a cell of its own and be shown as a formula. Fields holding any common separator should be quoted whatever the reader splits at.

The escaping behind this table already puts a guard apostrophe before a leading =, +, -, @ or tab. It quotes a field when it holds a semicolon, as the "formula with a separator" row expects, and it doubles embedded quotes. The probable gap is that a comma or a tab inside a field is left unquoted. For "Ann,=cmd|' /C calc'!A0," only the start of the whole field gets checked, so nothing guards the part after the comma. A reader that splits at commas then sees a cell starting with =. Guarding every piece after each comma would be fragile and would change the text. Quoting the whole field keeps one cell in any common dialect, and the content stays as it is.

So the rule to quote becomes: the field holds a comma, semicolon, tab, double quote or newline. The existing guard logic is unchanged. The "tab" row moves from '\tx to a quoted "'\tx", because the guarded text still holds a tab. The test should pin a comma followed by a formula, a tab in the middle, and one field with every splitter but the tab, quotes doubled, in both expected columns. The phone-number difference between the columns still holds, and the writer code needs the same check.